The UI driver's select-by-text only works on combo boxes. Asking it to pick a row in a list box or list view by its text fails with "not a combo box", so tests have to work out row numbers themselves. Simulated mouse moves also ignore mouse capture, so a window that has captured the mouse stops getting moves once the cursor leaves it. A window that asked to hear when the cursor leaves never gets WM_MOUSELEAVE. Controls should also draw with the font they were given. Without these, dialog-driven tests cannot exercise ordinary list selection or hover and drag behaviour.

Today userSelectText checks that the control is usable and then refuses anything whose class is not WC_COMBOBOX. After that it uses CB_FINDSTRINGEXACT and selects the matching row. userMoveMouse works down from the window under the point to the deepest child and sends the move there. It takes no notice of GetCapture, and it knows nothing about TrackMouseEvent, which the window layer now offers along with mouseTracked and clearMouseTracking. Capture and tracking are also cleared in destroyTree when the window goes away, so I can rely on those queries never returning a dead handle.

For lists, I read the class name once and branch on it. A list box already answers LB_FINDSTRINGEXACT case-insensitively, so I ask it directly. A list view has no exact-match query I want to depend on, so I walk LVM_GETITEMCOUNT rows and fetch each row's text into a fixed 1024-character buffer with LVM_GETITEMTEXTW. I compare that text with equalsNoCase and stop at the first match. That match is meant to come from the first column; I should check that the LVITEMW I pass really asks for that column. Once I have a row I hand it to userSelectRows instead of duplicating its selection and notification logic, so lists behave the same whether a test picks by index or by text. If nothing matches, the message reads "list N has no row" with the text quoted. For classes that are neither lists nor combo boxes, the old message becomes "control N has no rows", because "not a combo box" is no longer the whole story.

For the mouse, capture wins after the hit test: if some window holds capture, it becomes the target wherever the cursor is, as on real Windows. Leave notification goes through the tracked window. When it differs from the final target, I clear tracking first and then post WM_MOUSELEAVE, because TME_LEAVE is one-shot and must not fire again on the next move. If the tracked window is still the target, tracking stays. I also add selectWindowFont, which puts a control's WM_GETFONT font into a DC, so control painting can pick up the dialog font that createDialog now hands each control.

Tests should pin down several cases. Selecting list box and list view rows by text should work in either case. A missing row should return the new message. A non-list, non-combo control should be rejected. A captured window should get moves from outside its bounds. WM_MOUSELEAVE should be posted exactly once when the cursor moves off a tracked window and not at all while it stays on it. A button's painted text should carry the dialog's font.